The Layout menu should gain a Recent submenu that lists the layouts the user has actually seen on screen. Today nothing tells the shell which path is showing. The current path names whatever was last requested, including a load that failed, so recording it would list broken layouts.

DisplayManager keeps a single current path (getPath), and load or reload sets it to whatever was asked for. A failed load empties loaded_ but leaves committed_, the layout on screen, untouched. The path and the screen can therefore disagree. The main window is about to record successful loads into a recent-layouts list, and it needs the path belonging to what was committed, not the last request. I add a pathOnScreen_ member with a const accessor that returns an empty string before the first commit. commit() assigns getPath() to it right after moving loaded_ into committed_, and before the attached_/screenRectSet_ early return. That way the path tracks the committed collections even when attaching fails.

I could have had the caller remember the path it passed in. That would miss reload and loadWithDialog, whose path comes from inside the manager. Tests should check that pathOnScreen() is empty initially, that it updates on a successful load, and that it keeps the previous value after a failing load while getPath() changes.